Building the instrument, handling a program change and opening the preset menu all walk the preset folder, and today that walk has no bounds. If the folder holds a link to somewhere huge (the file system root, a sample library), the walk goes through all of it. If a "*.hrlprog" name, or "default.hrlprog", is really a pipe, a device link or a file of gigabytes, it is listed and later read, and reading it can stall or take forever. Whatever sits in the preset folder, these paths must return promptly. Preset numbering for ordinary trees must stay the same.

Today PresetTreeWalk lists each folder with juce::RangedDirectoryIterator using findFilesAndDirectories. Every non-folder goes to the visitor. Folders that are symbolic links are queued as path strings to be entered after the real tree, and other folders are entered right away. Before entering, realPathOf canonicalises the folder, and the result goes into the entered set, so each folder is walked once. listPresetFiles keeps whatever isPresetFile accepts, which is a check on the name only. findDefaultProgramFile compares the file name with "default.hrlprog", ignoring case. Nothing limits how many entries are read or how deep the walk goes, and nothing asks what kind of thing a matching name actually is.

That gives two separate problems. A single link can pull an enormous tree into the walk, and the entered set only stops cycles, not size. A name that matches is trusted, so a pipe or an enormous file called "x.hrlprog" ends up in the list, and opening a pipe for reading waits for a writer. So I want a budget of entries across the whole walk, a depth cap, and a check that a candidate is a regular file under a byte limit before it is accepted. That check lives in a shared helper, isRegularFileOfAtMost. It stats the target and so follows links, which lets a link to a real preset file still count.

To keep the budget cheap per entry, I am moving the walk to std::filesystem::directory_iterator. Its entries usually carry their kind from the listing itself, so is_symlink and is_directory normally need no extra look-up. The visitor now gets a bare path, and the suffix is matched on path.native() before any juce::File is built or any stat is made. Only matching names pay for the regular-file check. The paths are already whole (the root's full path joined with listed names), so juce::File::createFileWithoutCheckingPath is enough. I also stop calling canonical for every folder. It runs only for the root and for each followed link, and below a plain folder the real path is the parent's real path joined with the entry's file name.

Now the edge cases. A link to a folder is queued one level deeper than where it was found. A link to anything else goes to the visitor like a file. enter refuses any folder deeper than maxPresetFolderDepth. Once entriesLeft goes negative, enter returns true, which the walk treats as done, so nothing more is read, links included. Listing errors are swallowed, so an unreadable folder just contributes nothing. The default-program match needs the suffix "default.hrlprog" and a file name of exactly 15 characters, so "mydefault.hrlprog" is not taken. The case folding only maps ASCII letters, which is all the endings contain.

The menu builder walks the folder on its own, so it needs the same limits: an entries counter reset on each build, a depth counter around each recursion, and one listing that gives both files and subfolders. It also has to filter through the new loadable check instead of the name test alone. The limits and the byte cap need a home next to the other constants, probably the parameter or settings headers that this file already includes.

Tests should pin down a few things. A pipe, an oversized file and a link to a device under a preset name are neither listed nor chosen as the default. A link to a very large or deep tree still returns promptly. A link back up the tree does not list any file twice. "mydefault.hrlprog" is ignored. An ordinary tree keeps its order and its program-change numbers.